The privacy tests check alert titles and messages only by looking up the same keys the app code uses in the camera library's localization table. That makes them circular: a broken or misleading sentence in the table would still pass. The camera and pictures-folder alerts should be checked against the exact English a user sees, including the device path and how to get access.

This test file includes camera-library/Localization.h and compares the alert title and message with camlib::localized("camera.alert.title"), with camlib::substitute over "camera.alert.refused" filled in with /dev/video4, and with "library.alert.title". So it only proves the code and the test read the same key. A wrong or empty entry in the table would pass unnoticed. The separate find("video") check was a weak attempt to pin the content. Privacy::showCameraAlert and showLibraryAlert are moving to kit::tr with the English text inline and to kit::substitute for placeholders. With no more key lookups there, the tests should assert the literal sentences. For the refused device that is "No access to the camera" and the full message naming /dev/video4, the “video” group, the usermod command and logging out and back in. That full match makes the find("video") check redundant, so I drop it.

For the library alert I assert the title "No access to your pictures" and keep the find for /home/ana/Pictures, so the folder substitution is still covered. The check that the alert appears once stays as it is. The curly quotes in the message have to match the source exactly. The other test files that use camlib::localized need the same change, and once they do they can drop the Localization.h include. Whether that header is still used anywhere needs a look.